In the windows built from templates, keyboard users cannot reach every radio button with Tab. Only one radio in the window can be tabbed to, so the others are out of reach from the keyboard. Radios should stay mutually exclusive: checking one unchecks the rest, and clicking the one already checked leaves it checked. But each radio should be its own tab stop. Separately, screen readers give list boxes, horizontal scroll bars and slider bars no name, because these controls have no caption. They should be announced by their control name.

Today BuildWindow creates a QButtonGroup parented to the window widget and calls setExclusive(true). MakeControl adds every RadioBox's checkable QPushButton to that group. Exclusivity works, but Qt treats the members of an exclusive group as a single stop in the focus chain. Tab lands on only one radio, and the others are reached with the arrow keys or not at all. For a program that keyboard users and screen-reader users should be able to drive, every radio needs to be reachable by Tab.

I'll drop the QButtonGroup and use a small QObject owned by the window widget. It keeps a list of the radio buttons and connects to each one's clicked signal. On a click it sets every member's checked state to whether it is the clicked button. setAutoExclusive looks like the obvious alternative, but I expect it brings the same grouped focus behaviour, so I am not relying on it. The order of events handles the already-checked case. Clicking a checked checkable button first toggles it off and then emits clicked, and the handler turns it back on, so it stays checked.

There are edge cases to keep in mind. Calling setChecked from code does not emit clicked, so checking a radio programmatically no longer unchecks the others. I still need to look at whether RadioBox's setter relies on the old group doing that. The handler's setChecked calls will emit toggled on the members that change, which is fine unless something counts those signals. Ownership stays the same, because the group object is parented to the top widget just as the QButtonGroup was.

For accessibility, controls that have captions are read from their text. TransLabel gets its accessible name elsewhere from its caption. ListBox, HScrollBar and SliderBar have no caption, so in BuildWindow I'll call setAccessibleName with the template row's name. Tests should check four things: Tab visits each radio in turn; clicking an unchecked radio leaves only that one checked; clicking the checked radio keeps it checked; and a list box, scroll bar or slider reports its row name as its accessible name.